The state store keeps its own private copies of the on-disk file names (data.sqlite, policy.sqlite, admin.token, lock) and of the user-facing error messages. Other parts of the hub need the same names and wording, and duplicated copies can drift apart. There should be one shared source for them.

This file declares, in an anonymous namespace, the state file names kDataFile, kPolicyFile, kAdminTokenFile and kLockFile. It also declares message strings such as kDirNotPrivate, kInUse, kDatabaseNotPrivate, kMissingDatabase, kStateExists and kMismatch. Because they have internal linkage, any other code that needs the same path or must match the same error text has to repeat the literals. I plan to move these constants into a shared header, hub/store/catalogue.h, and include it here. I am choosing this over exposing them from this file's own header because the names and messages are really a catalogue that several components share, not something this unit owns. kPragmas is internal to how this unit opens databases, so it stays in the anonymous namespace.

The uses in this file need a look. If the catalogue places the constants in a nested namespace, the unqualified references here need a using-declaration or qualification. If it keeps the same names inside vantorel::hub::store, they resolve as they are. Other files that copied these literals should probably switch to the header. A test should check that each file name and each message string keeps exactly its current text, since operators and scripts may depend on that wording.